In the script dialog, changing the register type or the script combo box through code does not update the dependent parts of the dialog: the address range and limits, and the script's parameter and description labels. Only a user's click does. Callers and tests currently have to trigger the update by hand. Any selection change should keep the dialog consistent.

Right now TAddSForm connects ComboBox1 and ComboBox2 through QComboBox::activated. That signal fires only on user interaction, so a setCurrentIndex call from code leaves the dialog stale. For ComboBox1 the SpinEdit1 maximum and value are not adjusted. For ComboBox2 the D1L/D2L/D3L/DL texts are not refreshed. This is why the test helper calls ComboBox1Change and ComboBox2Change directly, and why the tests emit activated by hand after every setCurrentIndex. Switching both connections to currentIndexChanged makes programmatic and user changes take the same path. Setting the same index again won't re-fire, but nothing should change in that case anyway.

Once the change is in, those manual calls and emits in the tests are redundant and should go. The tests should then pin down the programmatic behavior: setting type index 2 clamps an address of 1000 to 256 with maximum 256, and going back to index 0 allows 2048 again. Selecting a script shows its labels, and index 0 restores the "<not used>" and EMPTY-script texts. One thing to check is whether the constructor sets initial indexes before the connect calls. Otherwise the handlers probably run during setup and touch widgets too early.